View culling and the in-the-way screen rect each work out which animation frame a model shows, separately from the model renderer. They should always use the same frame as the renderer, including for very large, negative or NaN times. A model's bounds should never come from a frame other than the one drawn.

Today `WorldView::IsModelCulled` fetches the animation entry itself and treats a missing file or one with no frames as culled. It turns the time into a frame by casting a finite positive time to `int32_t` and then clamping to the last frame. `InWay::GetModelScreenRect` holds an identical copy. The renderer has its own private pair, `ModelRendererFile` and `ModelRendererFrame`, and these compare against the last frame in float before casting. For a finite time too large for `int32_t`, the inline copies cast first, which is undefined. They can also drift from what the renderer poses.

Rather than fix the cast in two more places, I'll make the renderer's file lookup and frame choice public in the renderer header. The frame function will sanitise the time itself, so every caller gets the same answers. Culling and the in-the-way rect then call these functions, and the renderer's own call sites are renamed to match. Culling must still return true when there is no usable file. Tests should pin down the following frames: NaN or negative gives frame 0, exactly the last index gives the last frame, and a time far beyond `int32_t` range gives the last frame. They should also check that a zero-frame animation still counts as culled.